Printing a position currently takes several separate printf and fputs calls and relies on the C library's %f formatting for each number. I want each position to be built in full and written to stdout in one piece, probably for speed, in line with the faster angle reading. The printed text must stay exactly as it is today, byte for byte. That covers the three closing styles, the Inf/NaN forms and a negative zero shown as zero. It also covers extreme values: a coordinate such as -2^1000 must show every one of its digits, in both the decimal and the degrees, with the closing still after it.

Today print_position calls print_coordinate twice, passing it a lead-in string. Each call does a printf with "%.6f (%.0f\xa1%.0f'%.2f\"", or the Inf/NaN variant for values that are not finite. Around those calls, print_position writes "S)"/"N)" and then uses a switch over position_closing to pick "E):"/"W):", the quadrant form with a trailing space, or the bare converter form. So one position goes out in about four pieces, and every number passes through printf's format parsing.

I want to assemble the entire line in a local buffer and hand it to a single fputs. The numbers will come from format_fixed in fixed_format.h rather than printf. I'm assuming format_fixed reproduces "%.Nf" exactly, including the rounding for decimals 0, 2 and 6. That assumption carries the whole job, so its tests deserve a look. Appending goes through a small put helper that copies characters and stops one byte before the end of the buffer, so the buffer always stays terminated. A put_fixed helper formats into a number buffer of fixed_text_size and appends the result. The negative-zero handling stays as v + 0.0, and the non-finite branch builds the same text from several puts.

The buffer size comes from the worst case. "%.6f" of the largest double needs 317 characters and the degrees need 309. Adding " (", the degree mark, minutes up to two digits, "'", seconds like "59.99" and the closing quote gives 638 per coordinate. Two coordinates plus "N)", ", " and the longest closing fit comfortably within 1536. Truncating in put keeps a miscount from writing past the buffer, which I prefer to checking every snprintf return. fixed_text_size must also hold 317 characters plus the terminator; I still need to confirm that in the header.

The switch turns into a small table of closing strings, indexed by static_cast<int>(closing) and by whether the longitude is negative. That only works if position_closing lists its values in the order standard, quadrant, converter, starting at zero. I need to check the enum before relying on it, and note the order beside the table. The hemisphere choice stays on the tests latitude < 0 and longitude < 0, as before, so a negative zero still reads N or E.

The existing print tests should keep passing unchanged; they are what proves the output is identical. I'll add a test using -2^1000 as the latitude and 1.0 as the longitude with the quadrant closing. It should pin down that all 302 digits appear in both the decimal and the degrees, that minutes and seconds read 0'0.00", and that the closing "E): " is still written after the oversized coordinate, which shows nothing was truncated.